Generate can write number lines that have no number. A blank item number gives "begindefineitem ;". A ticked but empty box such as Charges or Value gives "it_charges = ;". A special ability strength of "-" alone, or an empty import number when clear is not chosen, does the same. The game cannot read these lines. Generate should write "0" in each empty number box whose line it writes, and the form should show that 0. Boxes whose line is not written stay empty, and free-text fields such as Icon Adjust are left as typed.

Right now BuildItemScript copies the form's text as it is, so any number line it writes can come out empty. The existing test pins this: a default ItemDefinition yields "begindefineitem ;". I want that function to keep writing exactly what the form holds, because it stays the plain view of the form's text. So I'll add a separate step, FillEmptyNumbers, which takes the item, puts "0" into every empty number field whose line will be written, and returns the properties it changed. Returning them lets ItemForm put the new text back into the matching boxes and mark each as corrected, so the pane agrees with the form. GenerateScript runs the fill first and then builds the script. The paste report probably needs the same fill so it compares the block against what the form will really write.

Whether a line is written depends on the kind of property. The item number is always written. Digits and Strength are written only when their box is ticked. The import number is written only when its box is ticked and clear is not chosen. Icon Adjust takes any text, so an empty one stays empty. A Strength of "-" alone counts as empty, but "-4" does not. The fill must not apply the other input rules: an item number of 600 stays 600, because its own rule corrects it only when the box is left. Alongside this, the strength box's key filter should accept only valid strength text. The UI test then expects "-5-x" to end up as "-5".

The test should list cases in a table, checking both the number of fields filled and the exact script. The cases are: an empty item number (one fill), an unticked empty Value (no fill), all eight number boxes ticked and empty (eight fills, in script order), import with clear off plus two strengths, one of them "-" (two fills, Icon Adjust written empty), and clear chosen (import left alone).